The Design window today only lets the engineer type a factor of safety and choose what it applies to. It cannot design to a Eurocode-style design approach: a set of partial factors that factors the soil and the actions and divides the passive resistance. The window should offer the design approaches, both the standard ones and the project's own factor sets, and design with the design soil when one is chosen. The factor-of-safety boxes should show the factor implied by the approach. When the approach is taken off, the value the engineer typed should come back. A set that would increase the passive resistance should be refused with a clear reason.

The form builds its request from the method, the factor-of-safety form and the factor-of-safety value. It designs the first problem of the project from the data text. There is nothing in it that knows about partial factor sets, although the project already keeps its own sets for design situations. So the need is a selector of approaches ahead of the method box. It should list "None: a factor of safety" and then the shipped and project sets, leaving out the serviceability ones, because those are not for ultimate design. When an approach is picked, the factor goes on the passive pressure and equals gammaG·gammaRe. The fsMethod and fs boxes show that and are disabled. I store the typed method and value first, so I can restore them when the approach goes back to index 0. Restoring only when the boxes were disabled before avoids overwriting with stale values.

The project sets can be replaced while the window is open. SetFactorSets therefore rebuilds the list under a signal blocker, keeps the choice by name, and then runs the change handler once. Design itself must turn the data text into the design soil and actions for the chosen set. I still need to check how the design and factor-set code derives that soil. If gammaRe is below 1, design should fail with a status saying so and show nothing.

The test should pin several things down. It runs a characteristic design at 1.0 first. With DA2 the fs box is disabled and shows 1.89, and the fs method is on the passive pressure. The results start with "Design approach DA2" and the embedment is deeper than the characteristic one. Going back to index 0 restores 1.3 and method 0. A project set with gammaRe 0.8 survives a second SetFactorSets by name, and designing with it yields no design and a status containing "below 1".